When a calculation fails before it takes a single step, for example because the memory for the recorded samples cannot be prepared or the step counts cannot be worked out, the runner still reports it as if it failed partway through. It gives an iteration and step number that mean nothing. It should say plainly that the run was not started, give the reason, and mention no step counts. The status file and the JSON must still call it a failure. Failures inside a step should keep naming that step. Each factor's critical time in the JSON also needs a check that it sits under its own name.

Right now the runner has one path for a failed run. The outcome line says the run was interrupted by an error at step N of M. The stderr message is "Ошибка при выполнении расчета!" followed by the iteration number in parentheses and then the fault description. Some runs fail in their preparation and never reach step 1: a zero `dt` leaves no step count, and a sample buffer too large for available memory fails when it is allocated. For those runs the same wording probably reports step or iteration 0, and possibly a count that was never computed. A user reading it would think the calculation got some way and broke. In fact nothing ran, and the useful fix is in the inputs.

I want one predicate, `FailedBeforeFirstStep(outcome, zm)`, so the outcome line, the stderr text and the status file all agree on the case. It is true only when the outcome is `Failed` and no step was taken. A stopped or completed run with `Iter` at 0 must never count as not started, because the question only makes sense for failures. `OutcomeLine` then says "Расчет не начат: ошибка при подготовке, ни один шаг не выполнен." The new `FailureMessage(zm, error)` opens with "Ошибка при подготовке расчета, расчет не начат!" and ends with the `DescribeFault` text, with no mention of iterations. The in-step wording stays as it is. I am not adding a separate outcome value: the JSON's `completed`/`stopped` flags and the status file's leading "failed" must keep meaning exactly what they mean now. Only the human-readable text changes.

In the runner's unit tests I will reach the not-started case cheaply. I run the usual two rooms with `dt = 0`, which fails before step 1. The test asserts `OutcomeOf` gives `Failed`, the predicate holds, the outcome line matches exactly, and the message starts with the new header, ends with the error and does not contain "итерации". The status text must still start with "failed\nРасчет не начат: ". The JSON must have `completed` false, `stopped` false, `iter` 0, and the error string. As the contrast case, `dt = 0.3` is longer than the 0.1 s recording interval, so step 1 fails. That should give "Расчет прерван ошибкой на шаге 1 из 16." and the old three-line message with "(на итерации №1)".

The memory case belongs in the CLI tests. There I run a child under a 1 GB memory limit with input whose samples would need about 1.7 GB. The input check passes, and the run fails at allocation. I expect exit code 1, the exact two-line stderr, the not-started outcome line on stdout with no "на шаге", and the same failed JSON and status. The test is skipped under the address sanitizer, which reserves more address space than the limit allows. While in those tests I am also replacing the fixed-delay Ctrl-C interrupts with conditions: the progress line appearing, or, under `--quiet`, the JSON's temporary file appearing. This way the stop handler is certainly installed before the signal arrives.

Separately, the mapping from a hazard factor to the `TRoom` member holding its time is written twice. `CritTimeOf` in the source file uses a switch, and a test helper has its own `kCritField` array. I will keep a single map, a static `CritTimeField` returning a member pointer, with `CritTimeOf` defined on top of it, and have the helper use it as well. The JSON writes its critical times in its long-standing order, T, Vis, O2, CO, CO2, HCl, Rad, with visibility before oxygen, which differs from the `HazardKind` order. So I am adding a test that gives each member a distinct value and checks the exact `critical_times` object for room 2. If any factor were read from another factor's member, the values would show it.